The main window's frame timer keeps ticking even when nothing on screen moves, which wastes work while the game sits idle. We want the timer to run only while something animates and to stop at rest. Anything that changes the game outside the window's own commands and input, such as a test turning the cube model directly, still has to show up on screen. The congratulation tests that undo a scramble this way have to keep passing.

The form is moving to a frame timer that stops once nothing is moving. The old flag FRedrawNeeded is no longer set directly; a public Invalidate() is called instead, whose header comment says it wakes the frame timer so the next tick shows the change. These congratulation tests call form.VexilCube()->RotateSide directly and then wait for SideIsRotating() to turn false. That bypasses the window's commands and input. If the timer has already stopped at rest, no tick ever advances the turn, and WaitUntil times out. So after each direct RotateSide the test has to call form.Invalidate().

This applies inside both undo loops and to the pair of turns made with no game in progress. I could instead have RotateSide notify the form itself, but the model does not know about the window. The header describes Invalidate() for exactly this case: a change made outside the window. Calling it here keeps the model decoupled and matches how the key and frame-count tests in the other test file are adapted. The tests must still show that solving during a game shows the congratulation once, that turning away and back outside a game shows nothing and leaves the cube Solved(), and that the day count is still right.